The cad and core headers currently sit flat in their top-level folders, so hundreds of unrelated headers share one directory. They should be grouped by concern into subfolders such as entities, model, settings, file, program, states, panel and scene. Every include in the tests and tools must follow the move so the build keeps working.

This test-support header pulls in six headers by flat paths: cad/InfoEditModel.h, cad/QV_00State.h, cad/QV_50SelectObjectsParam.h, core/Arco2D.h, core/Primitive2D.h and core/UndoRedo.h. The headers are being regrouped. The panel model goes under cad/panel, the state base under cad/program, the select-objects parameter state under cad/states, the entities under core/entities, and the undo journal under core/file. Once the files move, these flat includes stop resolving. I am only updating the paths and leaving the include order alone, and that order is still alphabetical. The tests/cad includes already sit in their final place and stay as they are.

The same rewrite is needed in every sibling helper, the app sources, the UI panels and the sample-maker tool. Any consumer I miss will fail to compile, so I still need to search the whole tree for the old flat paths. I could add forwarding headers at the old locations, but that would keep the clutter and hide stale users, so I am not doing that. No behaviour changes. The test is simply that the full build and the existing suite compile and pass unchanged.